The change log window under "Extras – Änderungsprotokoll" is modal today. It blocks the main window, and it closes once the user chooses print or CSV export. Users want to keep it open beside their work, print or export it several times, and keep the filter they set.

Today Aenderungsprotokoll1Click builds a TJournalForm on the stack and runs exec(). After the dialog is accepted, it reads action() and narrowedTo() and builds the title and file name from the receipt number. Both print and export end the dialog. The number alone also loses any richer filter or order the list holds. I will make the form a heap window owned by TForm1 and tracked in a QPointer, so it nulls itself when the window closes. A second click then raises the open window instead of opening a duplicate. The form emits printRequested and csvRequested, which go to private printJournal and exportJournal. Each reads the title and list at that moment, and each call is wrapped in Dialogs::guarded.

The export job captures filter and order by value, since it runs on its own connection after the click returns. A public journalWindow() accessor lets the screenshot tool grab the window once it has been shown. A test should pin down three things. A second click reuses the same window. The accessor returns null after the window closes. An export after the filter changes applies that filter.